When the system cannot say where the program lies, table loading still goes on with whatever folder string it gets back. It can end up reading a table from the working folder, for example ".\ZeichenCodes Mac-Win.txt". Instead, the program should stop with the system's own description of the failure in a message box, ending like the other fatal table errors. It should touch no file at all, so that a stray table in the current folder is never used by accident.

Today the platform's ProgramFolder returns a bare string, so TabelleLaden has no way to tell "the program is in this folder" apart from "the system could not tell me". The fake can only hand back a folder. The Win32 test compares that folder as it is. I am changing ProgramFolder to return a Result that carries the folder and a Failure. The fake gets a folderFailure field that defaults to no failure, and the Win32 test now reads .value. Core then has to check the failure before it builds any path. On failure it shows the failure's text plus the usual box tail, then throws ProgramEnded, the same way a missing or empty table file ends. Patching up the path with a fallback would hide the error. Reading "." silently is the exact bug.

The test goes next to the missing-file and empty-file cases in TabelleLaden. It sets folderFailure to kNotFound and the folder to ".", and it plants a valid header at ".\ZeichenCodes Mac-Win.txt" as a decoy. It then checks four things: TabelleLaden throws ProgramEnded, exactly one box appears, that box reads kNotFound.text followed by kBoxTail, and fileOperations stays 0. That last check is what shows that no file was opened. While I'm here, I also brace the two single-line ifs in the Mapping test so they read more cleanly. That changes nothing about what it checks.